Several on-line run tests each carry their own copy of the same set-up: a private temporary database and working folder, and a driver factory that turns "Instant:<n>:<channels>" models into in-process instruments that answer at once. The copies have already started to drift: one tracks the instruments it makes, another does not. The set-up should live in one place so that every test gets identical behaviour and later fixes land once.

Today this test's `Env` does everything itself. Its constructor saves the current directory, switches to a `QTemporaryDir`, and opens a fresh default database through `TestDb::openFreshDefault`. It sets `script->guiThread` and installs a factory through `ParametersOnLine::setDriverFactory` that parses "Instant:<n>:<channels>", builds an `InstantCollection`, and appends it to a shared `drivers` list. The destructor clears the factory, closes the database and restores the old directory. Another test has nearly the same `Env`, but its factory keeps no list of what it made.

I'll move this into the shared online-test helper header as a struct that keeps the driver-tracking version, since keeping a list costs the other test nothing. It will own `dir`, `oldCwd`, `db`, `script`, `drivers` and `settings`. Each test's `Env` then inherits from it and keeps only its own helpers: `plan()` and the row counts here. Inheriting rather than holding a member means those helpers can still use `db`, `script` and `drivers` by their plain names, so no call sites change. Because the destructor undoes global state, the base should forbid copying. The header will then need the QDir, QTemporaryDir and QThread includes, `<memory>`, `ParametersOnLine.h` and the double's header. The other test's `Env` gets the same treatment. To check the move, the existing tests should still pass unchanged, including the ones that count the drivers that were made.